`deve-cli store pool ...` writes its closing record through a separate path instead of the store command's shared report. Its end and failure records can therefore differ from those of `store init`. A `--json` given with the store command is also ignored. Pool commands should report success, refusal and an unreachable store the same way the rest of `store` does, and should honour `--json`.

Today `run_store_command` builds a `Report` for usage errors and `store_init`, but hands pool actions to `run_store_pool`. That function gets only the command, the URL and `out`, and writes its own end record, so its output is not tied to the `Report` head of step 0, the command and `kVersion`. I want the pool path inside this file, next to `store_init`. It should take the parsed `PoolAdminCmd`, open the book with `open_pool_book` and run `run_pool_admin`. A zero code ends through `report.end(0, {})`. A non-zero code becomes `report.failed(code, "refused", refusal)`. A `PoolStoreError` maps to `kAway` under "store", with its message as the reason, which is probably the 3 that the old header comment promised.

`end` is private in `Report`, so I make it public and leave `head` private. I drop the `run_store_pool` declaration from the pool header. I dereference `parse_pool_admin(...).cmd` directly, assuming the parser has already ruled out help and usage. That still needs a look. In `main`, `Output` should become JSON when either the global flag or the store line's own `json` is set. Tests should pin down the end record for a successful pool command, a refusal with its code and reason, an unreachable store, and `--json` given after `store`.